The end-to-end harness cannot set up three situations the programs meet in real use. A FIFO's writer always closes after its bytes, so a reader never waits on a pipe with more to come. A program never runs as process 1 of its own PID namespace (a container's entry point), where signals with their default action are ignored, so an interrupted run there goes untested. Resource limits such as a file-size limit are awkward to hand to the common run helpers. Tests need all three, plus a clean skip where a PID namespace cannot be made.

Today the harness knows two FIFO kinds: one whose writer waits for a reader, writes the bytes and closes, as `cat bytes > fifo` would, and one whose writer opens without waiting. Both end with the writer closing, so a program reading a FIFO always sees end of file. I want a third kind whose writer writes the bytes and then stays open, as a writer with more to come would. A reader then blocks after the bytes until the run is ended, which lets a test stop a program mid-read with a signal. In the writer this is just a loop on `pause()` after the writes for the new kind. `IsFifo` must accept it. The code that reaps writers after the program ends must kill one that is still alive rather than wait for it, and must not note it among the FIFOs that were opened.

The larger need is running a program as the first process of its own PID namespace. There a signal whose action is the default is ignored, so a program that relies on SIGTERM or SIGINT ending it by default keeps running. That is worth pinning down in `RunEndedPartWay`, since that helper already ends a run with a chosen signal once output is ready. I add a parameter saying how the process stands, ordinary or first in a namespace, and default it to ordinary so existing callers keep their meaning. In the namespace case the run's process is the namespace's parent. It forwards the signals it gets to the program and ends with the program's status, 128 plus the signal for a run ended by one. That keeps results comparable with ordinary runs. Making a PID namespace needs root or a user namespace, so I also declare a query that says whether it can be done, and why not, so such tests can skip themselves instead of failing.

Limits are only partly a matter of naming. I give `std::vector<Limit>` the name `Limits` so test helpers can take it as a parameter. I also clarify that each limit is set as both soft and hard, the way `ulimit` sets one. The common tests then pass a file-size limit through `RunOptions`.

Tests should pin down several things. A report cut off by a file-size limit fails with the standard-error message, rather than the program being ended by SIGXFSZ. A program reading a kept-open FIFO as process 1 is still ended by the signal and leaves no temporary tables behind. Namespace tests skip when the query says no namespace can be made.